The VCF and VCA envelopes take their attack time straight from the settings. The attack settings' lowest value cannot be held exactly in a 32-bit float, so at the minimum these envelopes get a slightly different, shorter attack than the pitch envelopes' fixed one. The minimum should give every envelope exactly the same shortest attack, and no setting should go below it.

Right now `prepare` copies `settings.vcfAttack` and `settings.vcaAttack` into the envelopes' `attackTime` unchanged. The pitch envelopes get a file-local constant, `pitchEnvelopeAttack`, of 0.00005 s. `renderSamples` copies the two float settings again on every call. The settings' lowest value, converted through float, lands a hair below that constant. So the floor is not one shared number, and nothing stops a zero or smaller setting from reaching the envelopes.

I'll move the constant into the engine class as `shortestAttack`, next to a small `attackSeconds` helper that takes the larger of it and the setting. `prepare` and `renderSamples` both assign the attacks, so both must go through the helper. Otherwise one path would still pass the raw float. The pitch envelopes use `shortestAttack` directly. I'm clamping rather than rounding the float to the nearest step, because a floor also covers zero and negative values. A NaN probably falls to the floor too, given the argument order in `std::max`.

A test should set each attack to its lowest value, and separately to zero. It should check after `prepare` and again after a render that each attack equals 0.00005 exactly.